When checking whether a delivery is a program, the code decides on its own which failure codes from the binary-type probe mean "the file is busy, treat it as a program". That list can drift from how the rest of the exchange classifies refused opens. The check should follow the same classification, and the now-redundant delete-retry overload should go.

DeliveryIsProgram calls GetBinaryTypeA. On failure it returns 1 only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. That is a private copy of a decision the code already makes through OpenRefusal, which maps an error to a TFlush outcome. I'll pass GetLastError to OpenRefusal and treat anything other than TFlush::Failed as "probably a program, currently held". The checks then agree by construction. I still need to check that OpenRefusal's non-Failed set matches the three codes, or that any extra codes it accepts are also right here. If they aren't, this check's behaviour changes quietly.

Separately, the DeleteWithRetry overload that takes an attemptsLeft reference only exists to feed the single-argument version. I'll fold its WithRetry call into that version and remove the overload. Before that I need to confirm nothing else calls it with a shared budget. A test should pin down each of the three error codes returning 1, an unrelated error returning 0, and delete retries still using AttemptsPerOperation.